Once the learner fixes a wrong password in the account window, uploads held back by the server's refusal should go out right away, instead of waiting for the next sync. The sync-window test should expect exactly this order of events.

Today the test enters the corrected password in frmAccount, clicks OK, waits for the window to close and checks that gsPassword and the setup file hold "demo". Only after that does it clear the service log, run mnuSync_Click and expect two sync requests with an empty uploadqueue. The behaviour is changing: saving a corrected account now sends the held upload by itself, as the queue test for a refused account now expects. So the upload request goes out after cmdOK_Click saves the account, and may reach the service before or after the log is cleared.

The simplest fix is to call clearLog before cmdOK_Click, so whatever the account save sends is already in the log and no later request is hidden. The sync then finds nothing of the learner's waiting, and the existing checks pin that down: SyncRequests() is still 2 and the uploadqueue table is empty. A short comment in the test should explain why the clear now comes earlier.